The hosted-editor tests only check that the editor opens at its size and takes automation from the host without echoing it back. Nothing checks what happens when someone actually uses the editor with a mouse. A host only records automation properly if every pointer edit arrives as one whole gesture on the right parameter: begin, then values, then end. We want a test that opens the plugin's editor in a real window on the test display and clicks and drags a few controls the way a person would. It should then confirm that each edit changes its parameter and reaches the host as one well-formed gesture.

The existing HostedEditor test loads the bundle through PluginHost::load, opens the editor, settles, closes it, and checks that automation from the host is not sent back. It never puts the editor in a real window or touches it with a pointer. So nothing tells us whether a click or drag on a control produces the begin, value and end calls a host relies on. That path runs through the framework's window and mouse handling on the test display, so the test has to drive real input and not call component methods directly.

To do that I open the editor with addToDesktop and make it visible at a fixed position. I wait long enough for a peer to exist, then drive the display's pointer with xdotool through juce::ChildProcess. Moves use --sync so the pointer has arrived before the click. Each call checks that the process started, finished within 5000 ms and exited with 0, so a missing tool fails the test loudly and not silently. Positions are given relative to getScreenPosition, so they do not depend on where the window manager places the window, if one is running.

There is a snag on the bare virtual display. No window manager has interned WM_PROTOCOLS, _NET_WM_STATE and the other names, and the framework probably refuses to open a window without them. The test can't use JUCE's own X11 wrappers before the framework starts, so it dlopens libX11.so.6, opens a display, and interns those atoms. The connection must stay open, because the server drops atom names when its last client disconnects. I do this in a namespace-scope initialiser that returns whether it succeeded, and I assert on that first so a missing library gives a clear failure. I considered adding a window manager to the test environment, but that is a harder dependency than a few atom names.

For observation, a small AudioProcessorParameter::Listener writes "[" and "]" for gesture start and end and "v" for each value change. It is attached only while one action runs. For each case the test expects three things. The value differs from before. The log starts with "[v" and ends with "v]". With the v's stripped, exactly "[]" remains, meaning one gesture and no stray values outside it.

The cases cover three kinds of interaction: a click on the polarity switch at index 21, a click on the 700 Hz caption of the low-frequency control at index 5, and a vertical drag on the mid dip at index 8, with intermediate moves so the control sees real motion. The coordinates and indices are tied to the current editor layout at 800 by 450 and the parameter order, so a layout change will need them updated. I still need to check that those points land on those controls. Afterwards I reset the editor and settle so teardown happens while the GUI initialiser is still alive.

Edge cases are worth spelling out. A caption click that changes the value without a gesture would fail the bracket check. A drag that opens a second gesture mid-way would leave "[][]". A value change arriving after "]" would break the endsWith check. The 400 ms settle after each action leaves time for the queued messages to be delivered before the listener is removed.